The front end can show only the main display window and the splash. Debug views such as the VDP2 colour RAM viewer need windows of their own. Each is a small window of fixed size that the machine draws on: coloured blocks and short fixed-pitch labels. The machine must be able to open, repaint and close such windows, and it must learn when the user closes one.

The WindowPort interface today has no notion of a window other than the display window and the splash. The display window gets pixels pushed through present_frame, and the port copies the frame before returning. That push model suits a full-frame emulator picture. It is clumsy for a viewer that is mostly swatches and hex labels, and it would oblige the core to render text itself. I would rather let the front end call back into the machine when it repaints. I will add a small abstract canvas with a rect fill and a fixed-pitch text draw in the system's button text colour. A paint hook receives the window number and the canvas. A closed hook fires both when the user closes the window and when close_window is called. The hooks are plain function pointers, and no stored state is involved. open_window returns a number (greater than 0) straight away, so callers on the emulation thread never wait on the GUI. 0 means the port has no such windows, and that is the default, so other ports keep compiling.

In the Qt port the number comes from an atomic counter. The window itself is built on the GUI thread, kept in a map of QPointer, and destroyed in the destructor. The test should open a window from another thread and check the title, the fixed size, the filled pixels and the inked text cells. After close_window it should check that the closed hook ran exactly once and that the lookup then returns null. It should also check that a second open gets a fresh number.